The "输出" (export) button on the main window does nothing today. It should save the current page's order grid to an .xls file. The proposed file name should combine the customer's details with the page label. If the page has no orders it should warn. If no customer is stored it should ask for one first.

GlgBtn4Click has an empty body, and so does GlgBtn5Click (print). Both commands need the same preconditions. There must be at least one order line in qOrder, otherwise a "温馨提示：没有订阅资料" warning appears. There must also be a stored customer in qKh, and when none exists I call GlgBtn10Click to ask for one and then re-check the count. I put these checks in a private outputReady() that returns false to stop, so print can reuse it later. The customer text is name, "(地址：", address, ";电话：", phone, ")", taken untrimmed from the first qKh row. The page label comes from Tables::page(activePage()). I expose both as public CustomerText() and PageLabel(), since print will probably want them too.

The proposed file name is customer text plus label plus ".xls". A '/' in an address would turn that into a path, so I replace it with the full-width slash U+FF0F. The dialog defaults to the xls suffix and confirms overwrites. If the user cancels and the name is empty, nothing is written. Tests should cover three cases: the warning on an empty page, the stop when the customer prompt yields nothing, and the slash replacement in the proposed name.